Fetching a long camera list from the service still leaves one core doing most of the work. The reply is read on one thread, but parsing the fields and then filtering and storing each record all happen together on one second thread, so the slower half sets the pace. Also, the first fetch of the official list, when there is no local cache yet, grows its record vector from nothing and copies it many times. A long list should keep both cores busy. It should arrive in the same order with the same failure reporting, and a first fetch should not pay for repeated growth.

Today ReadCameraList reads the reply piece by piece on the calling thread and hands each piece to a ReplyPipeline. The pipeline's worker runs ListFieldReader::FeedInPlace over the bytes. For every field that completes a record in CameraRecordBuilder, it calls store right there. So parsing and the store callback share one worker, and that callback is the filtering and writing done in FetchOfficialList. For a long list that worker is the bottleneck while the reading thread mostly waits.

I want to split that worker in two. The byte side becomes a BlockPipeline of char in 256 KiB blocks. It keeps ReplyPiece::kMaxLength + 1 as the extra room a piece needs, so FeedInPlace can still work in place. Its worker only parses and appends each finished record to a second BlockPipeline of CameraRecord, in blocks of 4096 records. A third thread drains those blocks and calls store on each record in order. I hand records over in blocks rather than one at a time so that the cost of synchronisation is paid per block, not per record. Storing straight from the parser, as now, is exactly what keeps one core overloaded.

Stopping has to carry across both stages. If store fails, the records worker sets storeFailed and storeError from errno and returns false. Append on the records pipeline should then return false, probably once that pipeline has stopped. The parse callback passes that on by returning it, which stops the byte pipeline. On the reading side, Add now returns a result, and I break on a false return as well as on stopped(). Shutdown order matters. pipeline.Finish() comes first, so no Append can happen after records.Finish(). Only once both have finished are storeFailed and storeError read, so the comment on them now speaks of workers in the plural. The two constructor arguments of BlockPipeline, and what Append returns exactly, still need a look against its header, since I rely on them as described.

In FetchOfficialList the written vector is reserved only when an earlier cache file exists. Otherwise it grows from empty. I reserve a fixed capacity of 1,500,000 records when there is no cache. That is more than a large camera database holds, and the sized estimate stays when a cache exists. The reasoning is that reserved but untouched pages cost address space rather than memory. That is probably true on the platforms this targets, but it deserves a note in the comment, and I keep the constant next to the block sizes.

The include moves from reply_pipeline.h to block_pipeline.h. Other callers of ReplyPipeline, if any remain, need checking before it can go. The start handling and the "OK:" break stay as they are; only the Add call changes.

Tests should pin down several things. Records reach store in reply order across many byte and record blocks. A field split across a piece boundary or a block boundary still parses. A store failure part-way through stops the read, reports the list name, and uses errno from the failing store rather than a later one. Both an empty list and a list of exactly one record block work. A transport failure still returns kSessionTransportFailed after both pipelines have been finished cleanly. A first fetch with no cache should not reallocate the vector for a list below the fixed capacity.